When I mark a cluster, or one member of it, as "Not Duplicates" in the duplicates window, it leaves the list, but pressing Find again seems liable to bring the same pairs back together in a new cluster. Ruling a pair out should last. The next search should never group two records I have already said are not duplicates, so I don't have to dismiss them again each time I search.

The NotDuplicatesAndTakeBack test already checks the immediate effect of Not Duplicates. The cluster leaves the list, or a target gives way to the member with most items. The remaining "Methuen" cluster and the missing member are checked, and then the ruled-out dialog and Take Back are exercised. Nothing pins down what a fresh search does with pairs that have been ruled out, and that is the promise a user relies on. I need to make sure the search consults the ruled-out pairs when it builds clusters. Where that filtering lives still needs a look on the search side.

In the test, right after the ruling-out and before opening frmRuledOut, I press findButton and wait until the form is no longer busy, allowing up to 20000 ms. I map the display texts "Methuen", "Methuen ;" and "[Methuen]" to their codes 4, 5 and 6. For every top-level cluster I collect which of those codes appear among its children. Then I assert that no ruled-out pair from the row has both members in one cluster. This check is deliberately loose. Unrelated clusters are allowed, and so is a cluster that holds only pairs never ruled out. Clusters may legitimately re-form from the members that are still allowed, so the test must only forbid ruled-out pairs sharing a cluster. I also update the comment above the test to say that Not Duplicates takes pairs out of the next search too.